The 95 % interval around the count-rate reading is too wide at high rates. It treats the counted pulses as a Poisson count, but a non-paralysable counter that is blind for τ after each pulse gives fewer and more regular counts. At 24000 counts a minute with τ = 0.5 ms, the band comes out 1/0.8 times too wide. Past the dead-time cap, the lower end must not sit above the figure shown. Separately, users need an "alarm on evidence" choice saved as `alarm_on_evidence` in the counting settings file.

Today the interval for the dead-time-corrected rate takes the spread of the counted pulses as √N, as for a Poisson count. It then carries that through the correction's slope. The existing busy-tube check encodes this: 24000 counts in 60 s at τ = 0.5 ms gives a width of 2 · 1.96 · √24000 / 0.64, where 0.64 is (1 − mτ)² with mτ = 400 s⁻¹ × 0.5 ms = 0.2. That is right for a free counter. A non-paralysable one, though, produces a renewal process with gaps of τ plus an exponential. Its count variance is smaller, to first order by a factor (1 − mτ)² in variance, so 1 − mτ in spread. Ignoring that, the band overstates the uncertainty by 25 % at that rate, and more as the counter nears saturation.

The fix I want is to scale the count's spread by 1 − mτ before mapping it through the correction, not to swap in some other approximation. It keeps the interval's form and its cheapness. The busy-tube expectation then becomes 2 · 1.96 · √24000 · 0.8 / 0.64, still within 5 CPM. Simulating inside readingInterval95 or bootstrapping would be heavier and no clearer.

A closed-form width only matters if it actually covers. So I want a test that simulates the counter directly. It uses a seeded mt19937_64, a true rate of 20000 CPM and τ = 499 µs, with each counted pulse followed by τ plus an exponential gap at the true rate. It runs for 10000 minutes, each minute's count fed to readingInterval95 with a 108 factor. Coverage of the true 20000 should land between 93 % and 97 %. The window is tight enough to catch the old, over-wide band and loose enough for sampling noise. Every minute the interval must also contain the figure itself, taken from correctDeadTime. That is an ASSERT, since failing it once would mean the display contradicts its own band.

The edge case is the dead-time cap. Past it, the figure is the rate at the cap, cut to whole CPM and three decimals, while the interval's lower end is probably the same rate computed uncut. Uncut can exceed cut by a fraction, leaving the lower end above the shown number. I hold the lower end to the figure, and likewise the dose lower end to netDoseRate, and keep the interval open above. In the test I step a DoseChain 120 seconds at 667 pulses per second, about 40000 CPM counted, with τ = 499 µs. It must report deadTimeCapped, show 51531, and have cpmLow ≤ cpm, doseLow ≤ netDoseRate and openAbove set. The alarm-on-evidence decision leans on the lower end, so getting this ordering right matters beyond display.

That alarm choice also needs a home. CountingSettings gains a third boolean after the dead time and the graph band, saved as `alarm_on_evidence=0` or `=1`. Loading accepts only those two values. Anything else, such as `alarm_on_evidence=on`, is reported as an unknown line rather than a bad value, the way `graph_band=yes` already is. The round-trip case becomes {499, true, true}. A lone `alarm_on_evidence=1` line should read back as {0, false, true} with no issues.

Outside this file, the alarm stages need a setter and a way to check against the interval. The station view needs a tick that saves the setting and applies it. The station test's expected file bytes gain the new line. I should also look at any other code that builds or compares CountingSettings positionally, since the added member changes its aggregate form.